The capture and wod subcommands each declare their own FILE argument and --format json|csv|text option. Each also repeats the same read-file, pick-writer and flush-stdout logic. The two copies can drift apart, for example in the allowed formats, the default, or when stdout gets flushed. Both commands should keep behaving exactly as they do now, with this handling kept in one place.

Today RunCapture reads the file with ReadInputFile, then picks a writer. "csv" goes to WriteCsv, "text" goes to WriteText, and anything else falls through to WriteJson. It then flushes stdout. RunWod does the same thing word for word. AddCaptureCommand and AddWodCommand each register a required FILE positional, plus --format checked against IsMember({"json","csv","text"}) with capture_default_str. Only the FILE help text differs between them. The duplication is the whole problem. I'll move the option setup and the read, dispatch and flush steps into the shared cli_support code. Each command then passes only its help string and three writers bound to its own options.

I'll pass the writers as a struct of std::function members named json, csv and text. I prefer that to a map keyed by format string, because named members keep the call sites obvious and make the json fallback simple to keep. Lambdas capturing options by reference are fine because the writers run synchronously. The header can forward-declare CLI::App so that only the .cpp pulls in CLI11. Command-specific options such as --frames stay registered in their own command. Tests should pin down three things: each format still routes to the right writer, an unreadable file still throws CliFailure, and a bad --format value is still rejected.